The web update form can currently be dismissed by pressing Esc or by the window manager's close button. Since the main form is hidden while it is open, closing it leaves the user with no visible window. It should stay open until it finishes on its own.

While the web form (TfWeb) is running, the main form is hidden behind it. A QDialog-style window accepts Esc as reject, and close() from the window manager goes through closeEvent. Either one currently ends the form and leaves nothing on screen. I want both paths refused: ignore the close event unless the form itself decides to finish, and swallow Esc (or override reject) so it does not close the window. The form's own completion path still has to close it, so the check probably needs an internal "may close" state instead of a blanket ignore. I also need to look at whether the form deletes itself on close, because that changes how the test can tell it survived.

The test should open the form after publishing a module version, send Esc, then call close(). It then processes events and flushes DeferredDelete, holding the form in a QPointer. That way it pins down two things: the object is not destroyed and the form is still visible. It resets fAna's tag afterwards, like the neighbouring tests do.